What a terminal computation asks of terminal_parts is worked out independently in three places: the per-terminal walk, the batched terminal children of the traverser's node, and the two-player planner. Each place rebuilds the showdown flag, the ranking node, the dealt cards and the shares, and passes the shares as a bit-packed word that has to be shifted and decoded correctly. The planner must predict exactly what the walk will ask, but nothing keeps those copies in sync. I want one definition of a terminal's request, and of when and how the walk batches terminal children, shared by the walk and the planner. Solver values must not change.

Right now terminal_values calls terminal_part_needs and returns zeros when nothing is needed. Otherwise it derives showdown as nodes.showdown(node) && needs.any_share() and calls terminal_parts with needs.word() >> 8. terminal_parts decodes that uint32_t with ShowdownParts::from_word. It decodes it once for the two-player fast path and again further down, into asked. The Planner in the two-player plan repeats the same derivation in terminal(). Its batch() is a near copy of batch_terminal_children in the walk. Both count terminal children, give up below two, take the dealt cards of the first terminal, rank on the first showdown child and OR the shares together. If one copy changes and the other does not, the plan's requests stop matching what the walk actually computes.

I'll add a plain request struct in the header. It holds any, showdown, ranking_node, dealt and a ShowdownParts asked. PartNeeds gets shares() in place of word(), so the packed word and its ">> 8" go away. terminal_request builds a single terminal's request. terminal_batch returns an optional request for a decision node. It checks batch_terminals, that the actor is the traverser, and that there are at least two terminal children. A callback passes each child's needs by action index, because the walk needs them per child to combine layers. The planner needs only the request. terminal_parts takes ShowdownParts directly, and a thin overload takes the request, so terminal_values shrinks to two calls. Planner::request then skips requests with any false. That preserves the old early return, and batch still reports "batched" even when no child needs anything, as before.

Tests should pin down the behaviour rather than the code. Values must be unchanged with batching on and off. The planner's parts_index must line up with what the walk requests. A node with exactly one terminal child must not be batched. Mixed children must rank on the first showdown child. batch_terminal_children now returns a bool, so its caller needs a look.